The marks on the entry row (the "new locator" panel, the red dupe colour on the call box, the previous-QSO panel, the "dupe" text in the serial box) are judged against the log when something is typed. They do not follow later changes to the log made elsewhere, such as editing another QSO in the grid. A call or square can turn into a dupe, or stop being one, while the row still shows the old verdict, and the save may then store marks the operator never saw. After every committed change to the log, the row should be re-judged, and a save should store what was shown.

Today the entry row's judgements are computed from the log at the moment the operator types. The log can change in other ways afterwards: a grid edit to another QSO's call or locator, a deletion, a reload, a rescoring. The row keeps whatever it decided when the text was entered. So Panel14 can still announce a new square that another QSO has just taken, and Edit3 can stay navy for a call that a grid edit has just made a dupe. Saving then writes a mark (or no mark) in the stored record that disagrees with what the log now says.

The obvious fix is to re-judge from each place that edits the log: the grid's setData path, delete, reload, rescore. Those paths are scattered, though, and easy to miss. There is one point that all of them pass through. QsoWriter says every committed change owes its outputs and is followed by payOwed, which ends with the "cleared" step. I plan to add a setLogFollowed callback that runs on the main thread after each payment. The main form can register it to re-run the row's judgement. This ties "the log changed" to the same bookkeeping that keeps the outputs honest. Any future kind of change that owes outputs will refresh the row without extra work.

The save itself is committed and then paid for, so the callback also fires after the operator's own save. That refresh must not mark the next typed call as a dupe of stale state. After a dupe is saved, fresh calls such as DL1XYZ, SP1AAA and OK1ZZZ must stay navy. Removing a dupe by editing the original away must clear everything: the red colour, the "dupe" shown in Edit5 when it has focus, and Panel11. The save should take its verdict from what was last shown, so stored columns 11 and 12 match the display. Because payment is asynchronous, the marks update some time after the edit.

On the form side, the callback's registration needs a look. It should re-run whatever typing-time check exists without disturbing the operator's text or focus. I also need to confirm that payOwed is reached for grid edits and not only for saves.

The test should save two QSOs and wait for Timer3 to go idle. It then checks each direction of change. First, type a new square, edit another QSO's locator into it, and see Panel14 clear, with the save storing an empty column 12. Second, type a new call, edit another QSO's call into it, and see Edit3 turn red and Panel11 show the old QSO's locator, with the save storing "0" and "DUPE". Third, confirm that calls typed after that save are not marked. Fourth, type a dupe and edit the original away; the marks should vanish. The test uses QTRY_COMPARE wherever the update waits on the payment.